The twips-per-inch constant in the print job code is stored as a floating-point value, yet its main use is as a whole-number printer resolution, which forces a cast at that call. It should be typed as the whole number it is, while the device-units-per-twip scale stays an exact fractional value and page output does not change.

Today kTwipsPerInch is a double of 1440.0. SetUpPage has to cast it to int before passing it to setResolution. The PrintJob constructor reads the printer's resolution back as an int dpi and sets devicePerTwip_ to dpi / kTwipsPerInch, or to 1.0 when dpi is not positive. That division only works in floating point because the constant is a double. I want the constant to be an int so the resolution call can take it directly. kTwipsPerPoint stays a double because it is a scale factor, not a resolution.

The trap is the division. With both operands int, dpi / kTwipsPerInch would truncate. A 720 dpi printer would get 0 and anything below 1440 would collapse, so I cast dpi to double there explicitly. The dpi > 0 guard and its 1.0 fallback stay as they are. Any other arithmetic on kTwipsPerInch in the file still needs a look for the same int-division problem. A test should pin devicePerTwip_ at 1.0 for 1440 dpi and at 0.5 for 720 dpi.